The tuner code carries its own private string-join helper, declared next to the printf-style formatter, even though joining a list of strings with a separator is generic text work. I want the tuner, its reports and its tests to use the project's shared core text join instead, so there is one implementation rather than a tuner-specific copy.

Right now joinText is declared in the tuner header next to formatText and defined in fire_check. It appends the separator before every item except the first. The tuner report code, fire-check logging, the auto tuner's "could not measure" message, and this test's failure messages all call it. I am deleting that copy and switching every caller to joined from core/text.h. The tuner header will include core/text.h, so this test probably gets the name through that header without adding an include of its own. That is worth confirming when I build.

In this test file only the diagnostic streams change: the ASSERT_EQ on the number of applied offsets and the EXPECT_EQ on the pass's applied size, both of which dump the run log joined by newlines. What matters is that the shared helper formats the same way, with the separator only between items and nothing trailing. I still need to check that. The existing assertions on report text, such as the "Applied: Desk" substring and the other report lines that are built by joining, should catch any difference in output.